A compound assignment to an indexed member, such as a[i] += expr, can write its result to the wrong index when the right-hand side also uses register 0, for example a nested a[i] += (b[j] += 1). The target object and index should each be evaluated once, and the store should always hit the original index.

Right now GenAssign evaluates the object, duplicates it, evaluates the index and stores it in register 0, then runs GetMember and newValue. Only after that does it push register 0 again and swap so that SetMember receives object, index, value. Register 0 has to survive the whole new-value expression. Any nested indexed assignment inside that expression uses the same register and overwrites it, so the outer store lands on the inner index.

I will keep register 0 live only across a swap. After StoreRegister the stack holds object, object, index. StackSwap gives object, index, object, and PushRegister(0) gives object, index, object, index. GetMember and newValue then leave object, index, value, which is what finish needs. I am not switching to a scratch register per nesting depth, because the stack can carry the index itself. The named-member path keeps its current sequence and just moves into its own branch. A test should compile a nested indexed compound assignment and check that both elements are updated.